The GStreamer agent loop has its own private loop that drains the policy's messages and dispatches Open, Reopen, Close, Rewind and Stop commands. That dispatch belongs with the policy, so every system's loop carries out commands the same way and the dispatch can be tested without GStreamer.

Right now GstAgentLoop::carryOut loops on follower_.takeMessages() and follower_.takeCommands() and switches on Command::Kind. It calls openSource for Open and Reopen and capture_.close() for Close. For Rewind it calls follower_.cannotRewind(now()) when capture_.rewind() fails, and for Stop it calls stop(status). Nothing in that loop depends on GStreamer except the four actions. I want the loop to sit next to SourceFollower as a free function that takes an abstract backend with open, close, rewind and stop. I prefer an interface over passing callbacks, because four related operations read better as one object the loop implements. The rewind fallback stays inside the backend, because only the backend knows whether it can seek and what time it is.

GstAgentLoop inherits the interface privately. It renames openSource to open, makes stop an override, and gains small close and rewind overrides. Its carryOut then calls the shared function and still calls follow() afterwards. Behaviour should not change: Reopen still opens, messages are still told before each batch of commands, and the loop ends when a batch comes back empty. Commands issued while handling a batch are picked up on the next pass. A test should run a fake backend and check the order of its calls, including that Reopen reaches open and that Stop passes its status through.